The JACK back-end carries unused surface. It has accessors for our own port names and for the buffer length. The selection still has an `amb` buffer option that JACK cannot honour. The driver-request enum lists codes nobody handles specially, and a loopback test collects events it never checks. Trim this dead weight so the interface says only what is true. The test should check that a 96 kHz server's samples really are halved.

The JackHost header exposes `bufferLength()`, `measurePortName()`, `referencePortName()` and `outputPortName()`. The port-name getters just wrap `jack_port_name` on the registered ports. As far as I can tell nothing calls any of them, though I still need to grep to be sure. JackSelection carries `amb = 1024` as "largest buffer length asked for". JACK's server fixes the buffer length for all clients, so the option means nothing and its comment misleads. I'll drop the accessors and `amb` and keep `m_bufferLength`, since `driverRequest` reports buffer changes. Any parser or settings code that touches `amb` still needs a look.

In DriverRequest, Resync, LatencyChange and SameRateReported are only answered with a restart, which is the default path anyway. I'll fold them into a comment instead of keeping the enumerators. The loopback test's event list is never asserted. I'll swap it for elapsed time and require at least 3000 ms for 3.5 s of samples. An unhalved 96 kHz stream would fill in roughly half that.